The downloads code sits in one catch-all header and a namespace that does not match where it lives under the proxy. Its item state enum shares the name `Status` with the project's general result type, so code has to write `lorvane::Status` to tell them apart. The finished-downloads source also carries a notification helper that has nothing to do with reading finished files. I want the downloads module laid out like the rest of the proxy: a namespace that follows its location, a clearly named service object and item state, and each source file limited to its own concern.

This file currently lives in `lorvane::downloads`. It includes a single `proxy/downloads/downloads.h`, looks up the `Downloads` state object on the app, and checks `item.status` against `Status::Completed`. It also defines `notify`, which pulls `core::Notifications` through `core::need` and maps the callback's error string onto `lorvane::Status`. That helper is the only reason the file includes `core/command.h` and `core/notifications.h`, and the header comment mentions "the page's own notifications" only because of it. The real problem is the naming. The item enum called `Status` shadows the general result type, which is why the helper has to spell out `lorvane::Status` in full.

The fix is mostly renaming. The namespace becomes `lorvane::proxy::downloads`. The state object becomes `Service`, and the item enum becomes `ItemStatus`. The single header gets split so that each source includes only what it uses. Here that is `files.h`, `finished.h` and `service.h`. The list code probably also needs `list.h`, and the transfer code `transfer.h`. I could instead add a `using` alias to quiet the clash, but that keeps the ambiguity in place. Renaming the enum means list functions like `downloads_pause` can return plain `Status` again. The helper comes out of this file entirely, along with its two includes, and the header comment shrinks to the file's three jobs. Wherever the page's notifications end up, the old callers will need checking.

The behaviour in this file stays the same. `local_file` still accepts only completed items, matching on the source before the query or on `/api/mp3/<id>`. `downloads_export` still copies the file outside the list's lock and reports `kPoisonedLock` when the lock is poisoned.

Other files have to move in step. The list code now owns `list_text` and gets `Ids` from a header instead of a local alias. The transfer code renames `Downloads` to `Service` and its status checks to `ItemStatus`. The test harness must use `proxy::downloads::Service`, `ItemStatus::Completed`, `downloads_export` and `start` under the new namespace. For tests, the existing export path should keep passing: a completed item with id from argv exports and prints its destination. The started path should still come up. A build check also matters, to confirm no code still reaches `notify` or the old header.